Installing the plugin and its configuration file replaces them one after the other, so an interruption between the two, such as a power cut, can leave a new plugin running with an old configuration. Both files should switch from old to new in one step, so the box only ever holds a matching pair.

Today `install_plugin_and_config` stages the plugin, then the configuration, and hands both to `put_in_place`, which puts the plugin in place first. A failed staging leaves the old pair. But putting two files in place is probably two renames, and a cut between them leaves a mixed pair. No ordering of two renames closes that gap. The fix is to make `kavro.so` and `kavro.cfg` links into a `.kavro` link that names one pair folder (`.kavro-1` or `.kavro-2`). Both files are staged into the other folder, and switching that one link swaps them together.

The flow becomes: `prepare_pair`, then `stage_file` for each file, then `switch_pair`. Any failure before the switch calls `discard_pair`. A failure in preparing the pair reports the plugin message, like a failed plugin staging. `BoxOperations` needs `link`, `mkdir` and `rmdir`, and `StagedFile` needs the file being replaced, since the target is now a link.

One case stays weak. When space only allows the plugin to be written where the old one stood, the old plugin is already gone, and the comment must say so.

Tests should cut power at every step and check that the box holds the old pair or the new pair, never a mix. After a completed run, only the links and one full pair folder should remain.